The maker's home page can be opened from three places: the link in the main window, the logo in the About window, and the web-site item in the Help menu. These three should always open the same page. That page should be built from the maker's host as it stands at the moment of the click, not from whatever was set when a window was first built. A host that includes a port must keep that port in the opened address. Otherwise a test or local setup that changes the host still sends users to the old address.

The test class already drives a fake platform that records every address the program asks to open in `fake.urls`. The donation test next to it checks the PayPal query and that no real maker host leaks into those addresses. So far nothing checks that the three home-page openers agree with each other or follow a change of host. `AboutWindow` is a lazily made singleton and the main window is built once for the suite. Either one could easily store its address when it is constructed. The main window's link caption is probably set from the host at construction, since a neighbouring test builds a fresh `CalcWindow` to see a new host. The click target should still read the host at click time.

I want one data-driven test with a row per opener rather than three copies. The openers differ only in how they are triggered. The Help item goes through the existing `choose` helper. The About logo is clicked inside its label. The main window's link needs the advanced panel shown and is clicked with Control held, which the fake platform has to report as well. Each row first expects "http://" plus the default host. Then it switches the host with `WebAddresses::SetMakerHost` to a loopback address with a real port taken from a listening `QTcpServer`. That way the port is a live, valid number. The row then expects exactly that address, and `QUrl` must parse the same port back out of it.

There are a few edge cases. I restore the default host right after opening and before comparing, so a failure cannot leave a changed host behind for later tests. I close the About window if it exists and hide the main window, so the rows do not affect one another. The code behind the three openers may need to build the address on each click from the current host, if it does not already. The caption-width test in the main window's suite covers the separate question of whether a longer host with a port still fits the link's box.